The command-line tool dovrani-cli has no way to upgrade a device or reboot it. Typing "upgrade" or "reboot" stops with an "unknown command" usage error. Users want both as ordinary commands, with their own help and a mention in the usage line.

Today main picks a handler by comparing `command` to each known name in a row of if statements: fetch, send, rename, scan and the rest. Anything that does not match ends in a UsageError. That error says "no command given" when the command is empty, and otherwise "unknown command" followed by the name, and in both cases it ends with a usage line that lists the commands. So "upgrade" and "reboot" fall straight through to that error. The simplest fit is two more branches, RunUpgrade and RunReboot, written like RunRename and RunScan, each taking the whole `words` vector. Each handler will have its own help text next to the other help constants, so that --help works for it.

The shared header needs declarations for both handlers and for UpgradeHelp and RebootHelp. The usage string in the error must list upgrade and reboot, because users read it to find commands. The handlers themselves still have to be written, and I need to check how ShowHelp and the per-command help are dispatched. Tests should confirm that both names reach their handlers, that an unknown name still gets the updated usage line, and that an empty command still says "no command given".